Asking the controller to turn a text into a value for the preset parameter can fail on odd input. A lone UTF-16 surrogate makes the SDK's conversion throw, and the number scan depends on the locale. The preset parameter should read text the same way the plugin's own parameters do. It should reject invalid text cleanly and accept plain decimals like "0.5".

Today getParamValueByString hands every tag to SingleComponentEffect::getParamValueByString and then keeps only values in the closed range 0 to 1. For our own parameters that lands in IPlugParameter::fromString, which narrows the text and reads a plain decimal. The preset parameter at kPresetTag is the SDK's plain parameter, though. Its path converts the UTF-16 text in a way that throws on a lone surrogate and scans the number according to the locale. So I route kPresetTag, when getParameterObject finds it, through the same narrowing-and-ReadDecimal reader that fromString uses. For that, fromString's narrowing and decimal read move into a static IPlugParameter::ReadNumber that both call. If the reader finds no number, the answer is kResultFalse. I don't default to 0 the way fromString does.

Every other tag still goes through the SDK path. The range check stays after both branches, and since it is written as !(value >= 0 && value <= 1), NaN and huge values still fail. Tests should show that "0.5" on kPrst gives kResultOk and 0.5, and that {0xD800,'1'} gives kResultFalse without throwing.